When a capture run gets Ctrl-C, SIGTERM or SIGHUP while a video is still encoding, the ffmpeg-style encoder child can outlive the program and leave its hidden temporary file beside the video. We want a quit signal to end the encoder, remove the partial file, and fail that video instead of writing it. A half-finished video must never replace a good one, and nothing should linger after the run.

Right now the video writer spawns the encoder with plain posix_spawnp, keeps the bare pid_t in process, and in finish() closes the pipe and loops on waitpid, retrying on EINTR, with no time limit. Nothing ties the child or its hidden juce::TemporaryFile to signals. A quit leaves the encoder running, and it sits in the terminal's process group, so it takes the interrupt on its own. The temporary file is also left behind.

I'll hand this to the shared quit-signal owner. The encoder gets a process group of its own, with the pre-hold signal mask, spawned under a Hold so it is registered as a Child before any handled signal can arrive. Its temporary file is registered as a PluginPendingFile so a fatal signal removes it after the child is killed and reaped. In the header that means swapping the pid_t for a unique_ptr to Child, adding temporaryPending, and including the two new headers while dropping sys/types.h. finish() then waits via child->wait(true), so a request kills the encoder. The video counts as written only if the exit is clean and getRequest() is still 0. I'll update the finish() comment to say so. The loudness capture also needs its measurements file registered the same way, and it should finish its videos before committing its rows. Tests should pin two things: after a quit during finish, no video and no temporary file remain; on a normal run, the video still gets written.